While authoring a demo, every edit to a shader, texture or mesh file in the data directory means quitting and restarting the show to see the result. That kills iteration speed, especially when tuning a scene deep into the timeline. I want the running show to pick up a changed data file between frames. The new version should replace the old shader program, texture or mesh geometry everywhere it is used. A file that fails to compile, link or load must leave the old resource in place, so that a typo never blanks the screen. The caller also needs to know what was replaced and what failed.

The resource table is loaded once by loadResourceTable and torn down by releaseResources, which walks the rows and calls each row's free hook. Each row has a kind (ShaderRow, TextureRow, MeshRow), an object pointer and a spec. The spec is a file name or a pair "a|b": vertex and fragment for a shader, mesh and texture for a mesh row. Nothing can load a single row again. For the coming edit mode I need an entry point that takes a changed file name, relative to the data directory, and reloads every row whose spec mentions it.

Matching is the first piece. A spec is either one name or two names split by a bar, so I compare the file against the part before the bar by length and bytes, and against the part after it with strcmp. I report which part matched, because for a mesh row part 0 is the geometry and part 1 is the texture in slot 0. A shader row reloads as a whole pair no matter which half changed.

The harder part is that GL names get copied. A shader row's int is often also stored in mesh->program, and a data hook may have copied a texture name into another mesh's texture slot. Re-pointing only the row would leave stale names that I then delete. So after a successful load I sweep the whole table. Rows of the reloaded kind whose int equals the old name get the new one, and each mesh's program or its five texture slots get the same treatment depending on kind. Only then do I delete the old name. For programs I skip deletion when the old name is defaultProgram or not a live program, the same guard freeMesh uses. A simpler design that reloads into the same GL name in place would avoid the sweep, but a failed compile must not disturb the old program. Building a fresh one and swapping it in only on success is the clean way to get that.

For shaders, createShaderProgram returning a positive name is not enough. I check GL_LINK_STATUS myself and delete the new program if linking failed. For textures, loadTexture with nullptr gives a fresh name, and a non-positive result keeps the old one. If old is 0, there is nothing to replace or delete. Mesh geometry goes through reloadMeshGeometry in the mesh loader. It loads into a scratch Mesh first and swaps the buffers, vertices and attribute table only on success, keeping placement, textures and program. A mesh whose geometry changed probably needs its normals or other derived data processed again. So the result lists those meshes, deduplicated and capped at MaxReloadedMeshes, alongside counts of replaced and failed rows. The return value is the number of rows that named the file, so zero means "not ours". The result may be null, in which case I point at a local copy.

Paths come from specPath with the part's length, and a failure there counts as a failed row, not a crash. The header needs the declarations for the function and the result struct. The option parser gains --edit, and the loader gains reloadMeshGeometry.

Tests should pin down these things. Part matching must be exact: "a" must not match "ab", and the part after the bar counts as part 1. A broken shader must leave the old program in every mesh. A reloaded texture must reach every mesh slot that held its old name. Meshes must be listed once each. The replaced and failed counts must add up to the returned row count.